Sources and tests include the Modbus headers as "VarnModbusComm/..." and the logging headers as "common/...". That ties every file to one directory layout and breaks when the headers move or are exposed flat. Includes should refer to the headers by bare name, and the touched code should follow the project's formatting style.

This benchmark file, like the library sources and the other tests, includes ModbusCore.h as "VarnModbusComm/ModbusCore.h" and DebugLogClient.h as "common/DebugLogClient.h". The directory prefix is baked into every include, so the headers can only be found relative to a root above those folders. I want all of them to use bare names: "ModbusCore.h", "DebugLogClient.h", "IModbusComm.h", "ModbusSettings.h" and the rest. Then the build's include paths decide where headers come from. Includes such as "registry/Registry.h" and "com/Object.h" keep their prefixes. I'm not changing those here.

This only works if the build adds the VarnModbusComm and common directories to the include path for the library, the tests and the benchmarks. That still needs checking, along with whether any header name now appears in two directories. While I'm in these files, I'll reformat the long chained AppendText/AppendInt/EndEntry lambda in BM_EntryVersusLocalWrite to fit the line limit without changing what it does. Nothing here is a behaviour change, so a clean build of every target is the test.